A few files still wrap long lines differently from the project's formatting rules. In this one, a warning call in send_deny and the payload assignment in sign_allow are split across lines the formatter would lay out another way. Reformat them to match the formatter's output, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now send_deny breaks its log_warn call after the message's opening string literal and hangs the rest of the concatenation under it. The formatter wants the call opened on its own line, with kTarget and the whole message on one continuation line. In sign_allow the approval_payload call sits on a line of its own after "const std::string payload =", but it fits within the column limit on the declaration line. The other touched files show the same pattern, including case labels put on one line and includes sorted, so this is a formatting sweep and not a logic fix.

I'll make only what the formatter produces and not hand-tweak anything else nearby. A partial cleanup would just fail the check again. Since only whitespace moves, the strings, arguments and control flow stay the same. The right check is that the formatter reports this file as clean afterwards and that the build and existing tests still pass. No new test is needed.